Code across the project decides whether a parameter is S11, S21, S12 or S22, and whether it is a reflection, by comparing raw strings, and the same test is written out again in many places. The hold-quantity lookup should classify parameters the same way as everywhere else, so the rule lives in one place and cannot drift.

Right now QuantityOf in this file builds two booleans by comparing the parameter text: reflection means "S11" or "S22", transmission means "S21" or "S12". It returns HoldQuantity::None when there is no format row or when the text is neither. It also returns None when the row is reflectionOnly and the parameter is not a reflection. The header that already has SParamOf, which turns a name into an optional SParam, is getting an IsReflection helper. So I can parse once, treat a missing result as "not an S-parameter", and call IsReflection on the parsed value.

The behaviour has to stay exactly as it is. That only holds if SParamOf accepts the same four spellings and nothing else, so I will check its matching, for example whether it is case sensitive. I could call the string form of IsReflection, but I already need the optional for the null check, so the enum form is cleaner. A test should cover each of the four parameters, an unknown name, and a missing format row.